When a file or folder name begins with the character U+FEFF (a byte-order mark), the clone scan does not keep that name intact. The clone should be made under the same name: the output folder and the output file name should both keep the leading U+FEFF, and the clone list must read back with the source paths unchanged. Such names do occur, for example in scanner output, and today those files end up under the wrong name or cannot be found again.

The scan walks the source tree and builds clone-list entries. Each entry holds a source path, a destination folder under the output, and an output name, for example scan.jpg becoming scan.pdf. The list is written with cloneListXml and read back with parseCloneList. A name that starts with U+FEFF probably loses that leading character somewhere on this path. Likely places are the XML round trip, where a leading BOM can look like an encoding marker and get stripped, or a trim or normalization step used when deriving the output name or folder. I still need to look at which step drops it. The fix should keep the character as an ordinary part of the name. Special-casing it would hide other invisible leading characters. The existing check for names the list cannot carry should stay, but U+FEFF should not trip it, because the list can in fact carry it.

The test places a BOM-prefixed file in an existing subfolder, and a BOM-prefixed file inside a BOM-prefixed folder. It then checks four things. First, the total count reaches 9, so neither file is skipped. Second, the rows keep the BOM in the source, the destination folder and the .pdf name. Third, nothing is written to the error log. Finally, it round-trips the list through XML and checks that both source paths come back exactly.